Damaged or hand-edited location files can hang or corrupt start-up. If the memorised locations file claims a huge record count, start-up keeps reading long after the file ends. Coordinates such as "nan", "inf" or "1e300", and zone offsets far beyond any real zone, are taken at face value and flow into the globe and time calculations. A home city code outside its continent list is not handled clearly either. Start-up should read only what the files actually hold, keep values within sensible bounds, and record what it had to replace so the user can be told.

Today ReadMemorisedLocations loops from 1 to whatever count the first line gives. Records beyond the eighth are read into a scratch slot and thrown away, so a count of 2147483647 means billions of passes even though LineReader just returns empty strings once it runs out. Coordinates come from nextDouble, a plain toDouble, so NaN, infinities and absurd magnitudes land in SlotLatitude and SlotLongitude. A zone offset is only ever handled as text by ZoneOffsetText, and nothing checks that it is a plausible number of hours.

My plan is to cap the loop at the smaller of the count and SlotCount, and to stop when the reader reaches the end. There is no point reading past the eighth record, since it has no slot. LineReader gets a coordinate reader with a limit: 90 for latitude and presumably 180 for longitude. Anything that fails to parse or falls outside the limit becomes 0. I could clamp instead, but 0 together with a note is more honest than a made-up edge value. Each replacement goes into a ReplacedValues list, a shared type that the desk clock ini reader is also starting to use, and both WorldLocationSlots and HomeCity carry one so the caller can report it. ZoneOffsetHours does the same for offsets, accepting at most 14 hours either way. For the home city, a code outside the list reads the first city, and CityIndex reports which one was actually used. The header states the continent range 0..12 and a city index ceiling as LastContinent and LastCityIndex. skip should also refuse to move before the start or past the end.

Edge cases to cover: negative, overflowing or non-numeric counts, which should give zero slots (toInt returns 0 when it fails); a count larger than the file; empty coordinate lines, which should read as 0 without a note; and exact limits such as 90 and -180, which must pass unnoted. Tests should check which slots get filled, that reading finishes quickly, that SelectedLocation stays within 0..SlotCount, that HomeRecord keeps its 18 fields, and how many values get noted.